The command-line tool cannot give a body's geocentric astrometric or apparent right ascension and declination. The library already computes these places, from its theories or from a JPL file. Users want subcommands for them, so they need not build places from raw states.

The header under change declares the shared helpers and the command tables that main gathers into its groups. There is a table for earth and one for satellites, but none for places. The new places source needs two helpers: libraryMessage, which strips the trailing line break from the library's text, and openEphemeris, which calls JPLopen and otherwise throws a LibraryFailure carrying the message and the path. Today both live as private helpers in another command file, probably the JPL one. I could copy them into the new file, but moving them into the common source and declaring them here keeps one definition. The JPL file then drops its private copies and uses the shared ones.

I also declare placeCommands and placeCommandCount so main's group list can include them, next to the existing tables. main should also set the Windows console to UTF-8, since places print degree, minute and second signs. Tests should check that an ephemeris open failure gives the library message followed by the path in parentheses. They should also check that places are listed in help.